The copy tests build ext2/ext4, XFS and ReiserFS images and need each image's block size and used blocks as the file system's own tools report them. Today every image builder works this out on its own. Ext goes through dumpe2fs parsing from the ext2 test code. XFS goes through the XFS test helpers. ReiserFS uses a local debugreiserfs scraper that hard-codes 4096-byte blocks and 16384 blocks. The command that runs the tool under test is also assembled locally from FSBMP_CLI and FSBMP_EMULATOR. I want one shared source of ground truth and one shared way to run the tool, so every suite agrees on both.

Right now each image builder learns the truth in its own way. makeExt runs dumpe2fs and feeds the output to ext2_test::parseDumpe2fs. If the parse fails, it sets skip to "dumpe2fs output not understood". makeXfs calls xfs_test::describe, builds the used vector from expectedChunks at the image's block size, and resizes it to blockCount. makeReiserFS writes blockSize as 4096 and calls a local reiserfsUsed that scans debugreiserfs -m output for "Busy (a-b)" pairs over a fixed 16384 blocks. So this file depends on two per-filesystem test headers plus its own parser. The ReiserFS numbers are constants that would go wrong if the mkreiserfs options changed.

The common layer probably already has, or is getting, an oracle that reads the native tool for a named file system and returns the block size, the used map and a failure string. I'll include common/oracle.h and add one helper, withOracle. It maps Kind::kExt to "ext2", Kind::kXfs to "xfs" and anything else to "reiserfs". It calls readOracle and copies failure into skip, and blockSize and used into the image. Each builder then ends with return withOracle(img) after its mkfs step succeeds. VxFS keeps its own path, which is why the fallback branch of the mapping is only reached by ReiserFS.

The other option is to keep the per-filesystem parsers and only fix the ReiserFS constants. That leaves three code paths that can drift apart from whatever other suites use. Putting the work behind one oracle means a parse fix lands everywhere at once. It also lets me drop the ext2_images.h, xfs_images.h and testutil.h includes here.

Edge cases. I'm assuming, though it needs checking, that readOracle never returns null. If the oracle fails, skip now carries the oracle's message instead of the old dumpe2fs text, so tests still skip rather than compare against garbage. blockSize and used are copied even on failure, so they may be empty or zero; callers already check skip first. The old XFS path resized used to blockCount. I need to confirm the oracle's used vector for XFS has that same length, or the copy comparison could go out of range.

The same consolidation applies to running the tool. tool() read FSBMP_CLI, falling back to "fsbmp", and prefixed FSBMP_EMULATOR when it was set. I'll keep the standinDir PATH prefix and append toolCommand() from the common code, which presumably handles both variables the same way. That makes the SetUp assertions in CopyTest and CopyFailureTest redundant, since they demanded FSBMP_CLI be set even though tool() already fell back to "fsbmp". I'll remove them so the suites run with the default tool name. Anything else that read those variables directly still needs a look.

For testing, the existing copy tests are the check: for every non-skipped image, each block the oracle marks used must survive the copy. I'll also make sure the ReiserFS image's block size and block count now come from the tool rather than the old constants. A run with FSBMP_CLI unset should now resolve to the default tool instead of failing in SetUp.